The platform layer has no way to list the files in a folder or to read the local date and time. Upcoming work on the program's own files under local application data needs both. The Windows implementation must provide them, and the test double must fake them, so that tests can control their results.

The Win32Platform class declares its overrides by area: files, programs, and time/hashing. The platform interface is gaining a pure virtual FilesInFolder, which lists the files directly in a folder with name and size and returns none when the folder is missing. It is also gaining LocalTimeNow, which returns a LocalTime down to the second. Until Win32Platform declares both, it stays abstract and will not compile. So I add FilesInFolder next to the other file operations; it is implemented in the files source with FindFirstFileW and skips directories. I add LocalTimeNow in the system group beside Pause, where the time code lives.

LocalTimeNow still needs a body in the system source. Probably it uses GetLocalTime and copies the fields across. The fake reports a fixed localTime. Tests should check that a missing folder yields no entries, that subfolders are left out, and that sizes above 32 bits come through intact.